When a Form 8868 extension row is filed, its extended date (line 1) stays blank until the preparer types one in. The extension page, the printed 8868 and the transmittal letter all read that date from the row, so they can show nothing. The letter can then fall back to "as soon as possible" instead of giving the extended due date. A filed row that is not a plan's (Form 5330) should be dated six months past the return's due date unless the preparer typed a date. The 990's own row should also carry the return's initial/final status until the preparer ticks one of its boxes.

Today the 8868 schedule's rows hold ExtDate, InitialRet, FinalRet and AcctPer as the preparer enters them. Nothing fills them from the return. Dm8868->cs8868 already has an OnGetReturnValues hook, which T990Return::LoadDataFile wires to Dm990T->Get8868ReturnValuesRec. That hook runs whenever a row is recalculated, including when the 990's page is turned to and when the 990-T recalculates. I plan to hang a small row-dating step off the same hook ahead of the 990-T call. Deriving the date on read in each consumer would mean duplicating the logic in the page, the printed form and the letter. Writing it into the row means all three read the same value.

The step has several guards. It skips a row whose RowNeedsRecalc says no, and it skips a Form 5330 row because a plan's extension has no return due date. It skips a row without FileIt, so that a row the preparer only looked at gets nothing and leaving the page leaves no row behind. It keeps any ExtDate that is already a valid date. Otherwise it sets ExtDate from GetDueDate on ceFYEnd with 6 months, keyed by the row's ID. Rows from pre-2023 forms name the 990-T "T1", so an ID starting with 'T' maps to "T". The initial/final boxes are copied from ceGenInitRet/ceGenFinalRet only under four conditions: the row is the 990's own (GetProg() empty), and InitialRet, FinalRet and AcctPer are all empty. Once the preparer has ticked any of the three, the row is theirs.

The test should use a fiscal year ending 06/30/24 with the final-return flag set, and three filed rows. The own 990 row should get 05/15/25 with FinalRet true and InitialRet empty. The 990-PF row, with a typed 12/01/24 and AcctPer ticked, should keep that date and get no FinalRet. The 5330 row should stay undated. After SetActivePage on Input8868, TTransLtrRet::CreateMainLetter's GetDueDate should read 05/15/25. A 990-T row, built from GetProgAndExtID("T") and recalculated through RecalcAll with the return type set to 990T, should be dated 05/15/25 but get no FinalRet, since GetProg is non-empty there. The test should restore the return type to 990 afterward.

Other pieces need a look too. The transmittal letter's due date probably should not print "The return is due ." when a row is filed but not yet figured. The Trans990 cases that expected "as soon as possible" for an undated extension should now expect the extended date, "on or before November 17, 2025".